The element sources have drifted from the project's formatting rules. Some lines run past the column limit, and includes are out of alphabetical order. I want them brought back in line so the formatter check stays clean and reviews stay readable. While in the element code, I also want to fix a crash: destroying a TLUElement whose parent no longer lists it among its children leads to undefined behaviour. Destruction should tolerate that case quietly.

In `TLUElement::~TLUElement`, when `parent_` is set, the code looks up `this` in `parent_->children_` with `std::find` and passes the result straight to `erase`. If the element is not in that list, `find` returns `end()`, and erasing `end()` is undefined behaviour. That can happen if a parent's teardown or a reparenting path has already removed it, which is probably how it arises. I keep the found iterator and erase only when it differs from `siblings.end()`. I prefer this to asserting membership. An assert would still crash in that case, and the element needs to be destroyable whatever order the tree comes apart in. The rest of the destructor, including `unregisterElementHandle(handle_)`, still runs either way.

Everything else is a mechanical reformat with no behaviour change. I move the `gamedb/db.h` include below `gamedb/common_rows.h` so the includes sort alphabetically. I wrap the over-long signatures of `ElementAt` and `SetVar`. The same reflow applies in the property-definition helpers (`colourPart`, `alphaPart`, `kVis`), the record reader's damage messages, the `MediaNameHook` alias and a test helper. A test should destroy a child after it has been taken out of its parent's `children_` and check that there is no crash and the remaining siblings are untouched. Ordinary child destruction should still remove the element from its parent's list.